Two statements in the Windows message-wait pacer and timer source are wrapped onto two lines, unlike the single-line style used elsewhere in the project. Join each back onto one line so the file reads consistently, with no change in behaviour.

The MessageWaitPacerPlatform constructor sets counterFrequency_ only when QueryPerformanceFrequency succeeds and returns a positive value. That conditional is split across two lines. The FinerSystemTimer constructor's initializer, which records whether timeBeginPeriod(kTimerStepMilliseconds) returned TIMERR_NOERROR, is split the same way. The project probably allows a wider line limit than these wraps assume, so they differ from their neighbours. An example is the one-line "if (granted_) timeEndPeriod(...)" in the destructor. I join both statements onto single lines.

I am only changing whitespace. The conditions, the order of evaluation, and the handling of granted_ stay exactly as they are. No other code depends on this layout. Other files may be reformatted at the same time, probably by a formatter configuration change, and that is worth checking. Nothing needs a new test. The existing pacer and timer behaviour should simply still build and pass unchanged.